When the input is a pipe or anything else that is slow to open, the run log is not locked until the input is open and the outputs are created. So while one run waits for its input, a second run in the same folder is not refused and can start on the same log. The log should be held from before the input is opened, so that a second run is turned away at once.

Separately, when the documents are closed, a document that failed to write or close goes unreported. The caller should learn why the first incomplete document failed.

Today `Outputs::create` does everything in one step. It opens and locks the log unless `noLog` is set, then builds the decision and the documents. The program only constructs `Outputs` and calls `create` after the analysis input has been opened. A run that is blocked waiting for a pipe therefore holds no lock. I want to pull the log opening out of `create` into its own step, `openLog`, that the program calls before it opens the input. `create` still calls it, so library callers keep the old behaviour. To make the second call harmless, the log is opened only when `!line.noLog && !log_`. A log that is already open is left alone rather than opened twice, which would fail against our own lock. The "busy" path still writes one line to `error` and returns false. On the program side, `Outputs outputs` has to move up, ahead of the input opening, and an `openLog` failure is reported the same way a `create` failure is. I'll also update the comment on `create` to point to `openLog`. The comment on keeping an earlier log also needs to name "an input that cannot be opened" now that the lock comes first.

`closeDocuments` currently discards the documents silently. I'll make it return a string: the `error()` of the first document whose error is non-empty, or an empty string when every document was written whole. That gives the caller something to report. Callers of `closeDocuments` probably need a look so they use the returned value.

Tests should pin down three things. A second run is refused while the first waits on a FIFO input. Calling `openLog` and then `create` opens the log only once. With `--no-log`, neither call touches the log. A failing document's message should come back from `closeDocuments`.